`vlxctl monitor` writes a line to stderr for every failed poll run. While the amplifier stays in the same failed state, stderr fills with the same error at each poll interval. That buries the readings and the moment the trouble started. A failure should be reported once, when it begins.

Today the poll sink prints one line of readings for each run that ends without error, and a stderr line for each failed run. The command remembers nothing about the previous run. So every failed run is reported again, even when nothing has changed. I need the command to keep the outcome of the last poll run. I'll add an ErrorCode member to MonitorCommand, which means including report/ErrorCode.h. It starts at err::kSuccess, so the first failure is always told. On a failed run I print only if the code differs from the stored one, then store it. On a good run I reset it to success, so a failure that returns after a recovery is told again. I'll also update the header comment to describe this.

I'm comparing codes rather than keeping a plain "failing" flag. That way, a change from one failure to a different one still reaches stderr, which a flag would hide. I still need to check whether the stored error should be reset when the amplifier is lost and found again. Resetting it there would probably make sense, so the first failure after a fresh contact is reported. Tests should cover four cases:
- Two consecutive runs failing with the same code give one stderr line.
- Fail, success, fail gives two stderr lines.
- Two different codes in a row give two stderr lines.
- Successful runs still print their readings lines.